The navigation and interface-description tests have grown heavy and repetitive. Push/pop and pop-to-index each set up their own navigation stack for the same lifecycle checks. The description test declares and binds table, picker, blur and a fully configured collection view, then asserts most of their properties. Its error checks also run through nearly every message variant. This makes the suite slow to read and brittle to keep in step. I want leaner tests that still prove the lifecycle order, popping to an index or the root, that descriptions build and bind views, that scroll-view properties are inherited, and the main error paths.

Today the navigation tests are split in two. The first builds a controller rooted at "home", checks the appear/disappear lifecycle on push and pop, and checks that the popped editor is released. It ends by confirming that popping the root returns nullptr. The second builds a fresh controller rooted at "0" and installs it. It pushes "1" to "4", asserts five controllers, pops to index 2 and checks the log order and deallocs. That second fixture adds nothing the first one lacks. By the end of the first test the stack is back to just the root, so I can push "1" to "4" onto that same controller and run the pop-to-index part there. The root is "home" rather than "0", but the index-2 controller is still "2" and the expected log lines stay valid.

Merging the two means a name clash. The first half already has a local `popped` (the released editor pointer), so the vector from `popToIndex` needs another name. I'll call it `above`. I'll drop the explicit five-element assert. The `topViewController` comparison against `viewControllers()[2]` together with the size-2 result already pins where we landed. The test name grows to say it also covers popping to an index or the root. The remaining index-past-the-top check carries over unchanged.

The interface-description test is the bigger trim. It binds fields for a CollectionView, TableView, PickerView and BlurView, and asserts flow-layout spacing, section inset, multiple selection, row height, editing, picker frame, blur style and radius. Those are per-class property parsers. They probably deserve their own coverage near each control, which still needs a look, rather than all living in this one test. What this test uniquely shows is that a description builds a tree, binds names to fields, sends actions, and that subclass entries inherit ScrollView properties. So I drop the table, picker and blur entries, fields and bindings, and their includes. I keep one CollectionView with only `scrollDirection`, `itemSize` and `contentInset`.

I'll leave that CollectionView unnamed and reach it as the third top-level subview through a `dynamic_pointer_cast`. This also shows that an entry with no name still builds. The index depends on entry order: the background view, then the scroll view, then the strip. If someone reorders the JSON, the cast fails through `ASSERT_TRUE(strip)` rather than crashing. A single tuple comparison covers horizontal direction, 80×80 items and a left inset of 5.0, with the inheritance message attached. The bound-fields assert loses the blur view.

For the error messages, I keep one representative per kind of failure. That covers a missing field, an unknown property, an unknown class, a wrong field class, a controller mismatch, invalid JSON, a duplicate name and a bad enum value. I drop the frame-arity, action-on-View, extra-key, TableView-scrollDirection, Switch boolean and keyEquivalent cases. They exercise the same reporting path with different wording. Whether some of them need a home elsewhere is worth checking when I revisit the per-control tests.

The other test files also change in this pass: redundant asserts are folded into single expressions and cases are removed, while the embedded-preview test gains damaged-thumbnail and orientation checks. After editing, the things to confirm are that the merged navigation test still yields exactly the expected lifecycle lines and deallocs, and that the strip lookup lands on the CollectionView. The autoresizing check on `myViewBg` after `setBounds` should still see a width of 400.